The attendance screen's product catalogue tab cannot really be used yet. The filter boxes, the search box and the quantity field are there, but they don't do much. Adding a product by double click, Enter or the include button doesn't work. The header choices (category, price table, payment condition, FIFO campaign, freight modality, charge freight) don't refresh the catalogue or the freight controls. The catalogue needs to behave the way operators expect. Filters are applied together after a short pause, with TODOS applied at once. Search narrows the grid. Every way of adding a product follows the same path. Freight and totals reflect the header.

Today the screen's header declares the catalogue widgets loosely. There is a plain label lblCatalogo and plain line edits for the search, the description and the intended quantity. The buildAtendimento function creates the seven filter checkboxes in a loop, collects them into listaDeComponentesFiltro and checks the first one. No handlers respond to the header combos: DBLookupComboBox3 (category), DBLookupTabelaPreco, DBLookupComboBox1 (condition) and DBLkC_CampanhaFIFO. There is also no freight modality combo, no charge-freight box, no search-option combo and no include button. The session has no hook for price-table changes or for the order's BeforePost. The catalogue is essentially a static grid.

The logic itself belongs outside the widget. I'll give the screen a Catalogue object, owned through a unique_ptr and built from the data module and the session. It is exposed through catalogue() so tests can reach it. Header decisions, such as tabelaCloseUp, categoriaExit, condicaoCloseUp, campanhaCloseUp, modalidadeFreteCloseUp and cobrarFreteClick, go into the AttendanceSession. The screen keeps thin handlers named after the form's events: DBLookupComboBox3CloseUp/Exit, DBLookupTabelaPrecoDropDown/CloseUp/Exit, and so on. Each one calls the session, then shows the catalogue and reapplies the filter. I considered keeping the logic in the form, as buildAtendimento suggests, but that would leave the rules testable only through widgets.

Combo box close-up and drop-down have no clean Qt signal equivalent. So I'll install an event filter on each watched combo's popup container. I'll keep a QHash from popup to combo so eventFilter can tell which combo opened or closed. watchCombo does the registration, and buildHeader calls it for the four header combos. The widget list grows in the same way. pnlTabelaPreco replaces lblCatalogo and becomes the caption shown while the catalogue is hidden. edtQuantidadePretendida becomes a TNumEdit. I'm also adding ComboOpcaoPesquisa, btnIncluirProduto, named pointers for each filter checkbox, TimerConsulta, the total/weight/volume labels and the freight panel with its modality combo, checkbox and value edit. Helpers buildCatalogueGrid, syncFilterBoxes, mostraCatalogo, filterBoxes and destacaFaixa go in as private functions. bandaFaixas and m_faixaDestacada keep track of the "Preços por Volume" band, where 0 means no band is highlighted.

Adding a product has several triggers: double click, Enter in the grid, Enter in the search box when one row is left, and the button. All of them go through adicionaProduto(porBotao), and only the button path also re-applies the filter. Filter box clicks restart TimerConsulta so several clicks are applied once. TODOS is applied immediately. For the order I'll override CDS_PedidoBeforePost, and CDS_ConsultaPrecosAfterOpen so the grid can be set up when prices load. In the constructor, onTabelaAlterada reconfigures the price columns and hides pnlMensagemGrid. The Sintegra lookup and review hooks get connected there too, because the session now asks the screen for those dialogs.

Edge cases: Enter has to store the order before item entry, and it has to leave CDS_ConsultaPrecos in Browse with no pending edits. A unit product without pieces per package must be refused with the exact error text. A search that narrows the grid to one row has to treat Enter as an add. Filter checkboxes must stay consistent with each other, which is what syncFilterBoxes handles.

Tests should pin these down. Pressing Return in gridCatalogo raises the "not yet available" information and leaves the pedido row stored. The dataset stays in Browse with VALOR_UNITARIO at 0. Searching "1001" leaves one visible row, and Return in the search box gets the same message. The pieces-per-package error appears when the weight unit is cleared. A second test should check that box clicks are applied once by the timer and that TODOS takes effect at once.